The shared settings registry code still manages its Windows resources by hand. It closes the file-mapping handle, unmaps the view, and creates and destroys the critical section explicitly, and it allocates and deletes the registry and module settings blocks with raw new and delete. The rest of the program follows the rule that nothing closes a handle by hand, and this file breaks it. Each early return or failure path here is a chance to leak a handle or a mapping. It should follow the same ownership rule, and its reference-counting behaviour across modules should stay the same.

Today `AcquireSettingsRegistry` opens or creates a named file mapping and maps a pointer-sized view. It keeps that view as a raw `SettingsRegistry**` in the module-global `TheView`. The mapping handle then goes one of three ways. On the failure path it is closed by hand. When another module created the mapping, it is closed by hand. When this module created it, it is stored in the registry as a raw `HANDLE`. The creator also runs `InitializeCriticalSection` itself. `ReleaseSettingsRegistry` undoes all of this in a careful order: delete the critical section and the registry, unmap the view, and finally close the saved handle. The module settings blocks are raw `new`/`delete`. All of it works, but every exit has to remember its cleanup.

The handle header already has the pieces for this. `KernelHandle` is there, and alongside it I'm adding traits for a mapped view (`UnmapViewOfFile`) so that `MappedView` is just another `UniqueHandle`. I could have wrapped the existing raw pointers in scope guards local to this file. That would add a second ownership idiom next to the project's one, though, and the raw global `HANDLE` in `SettingsRegistry` would still need manual closing. Putting ownership in the types is simpler. `SettingsRegistry` gets a constructor and destructor that pair `InitializeCriticalSection` and `DeleteCriticalSection`, it becomes non-copyable, and `SharedMemory` becomes a `KernelHandle`. Deleting the registry then releases everything it owns.

Because the view is now an opaque `void*` holder, I want one accessor, `Registry()`, that yields a reference to the pointer stored in the mapped memory. It serves both for reading and for the creator's single write. Acquire then reads cleanly. A local `KernelHandle` holds the opened or created mapping. A local `MappedView` holds the view and is moved into `TheView` only on success. If the module created the mapping, the handle is moved into a freshly made registry, and ownership is released into the shared slot. Otherwise the local handle simply closes at scope end while the view keeps the memory mapped, which is exactly what the old explicit `CloseHandle` did.

In Release, a `unique_ptr` takes the registry only when its count reaches zero, and `TheView.View.Reset()` runs when the module's own count does. The order changes: the view is unmapped first, then the registry is destroyed, and its mapping handle is closed as part of that. That is fine because the registry lives on the heap, not inside the view. `MutexScope` is declared before the `unique_ptr`, so the deletion still happens under the named mutex. In `ReleaseModuleSettings` the block is unlinked and then destroyed through a scoped `unique_ptr` while the `RegistryLock` is still held, the same as before.

One edge case is that `TheView` is a static. Its `MappedView` now unmaps on module teardown if references are still outstanding, where the raw pointer never did. That is probably harmless, but I want to look at whether any module can be unloaded while holding references. The failure path must still show the message box and return null without leaking, and the wrapper handles that. `if (TheView.View)` relies on the wrapper's boolean test, which the other callers already use the same way.

A test should pin down several things. Two acquires from one module return the same registry, and the view survives until the second release. A second module that opens the existing mapping sees the creator's registry. The registry is destroyed only on the process-wide last release, which means the creator's handle stays open until then and the named mapping can still be reopened in between. Acquiring, registering and releasing a module block leaves the registry's list empty. Repeated acquire/release cycles should not increase the process's handle count.